The Insert Image dialog accepts whatever is typed into its custom date. A text the log cannot hold, such as an impossible month, a year after 3000 or an empty field, closes the dialog and dates the entry 0, which shows as 1970. The dialog also lets the user pick a date another entry already has, so two photos from one burst collide. OK should refuse such dates with a warning and keep the dialog open with the text as typed. When the camera's second is taken, the dialog should offer the next free second and say why.

Today `OnOK` reads the edit and, with the custom button checked, stores whatever `ParseChosenDate` returns. That function returns 0 for a text it cannot use. The table in `RadioButtonsAndTypedDates` pins this down: "2006-13-01 00:00:00" or "3001-01-01 00:00:00" pressed with OK yields "1970-01-01 01:00:00" in CET. The dialog is only handed a date string through `SetDateText`/`ChooseDate(std::string)`, so it has no way to know what the log already holds.

I want the dialog to receive a small question rather than a bare string: the offered `dateText`, an `isTaken` predicate, and `takenCameraDate`, which is the camera's own date when that second is taken and a later one is offered instead. The log stays the only judge of what is taken, and the dialog never sees the log itself. In `OnOK` I compute a candidate first. A typed 0 shows a warning box saying the text is not a date the log can hold and returns without closing. Then, whichever radio button is checked, I ask `isTaken`. A taken date shows "The log already has an entry dated …" and also returns. `date_` is assigned only on acceptance. I prefer refusing at OK over disabling OK while the text is bad. The custom button already puts back bad text when clicked, and a box tells the user what is wrong, where a greyed button does not.

The edge cases are mostly about what counts as a real date. Empty text, "yesterday", day 0, February 30, April 31, hour 24, a negative hour, 1850 and 1969 must all be refused. So must the zone-dependent epoch edge: 1970-01-01 00:30 in Berlin lies before the epoch, while in New York it is valid and 1969-12-31 18:00 is not. I run the refused list under both zones and then type an accepted date. For Berlin that is 03:30 on the spring-forward day, a time the clocks do show. The current-time path needs a test too. I make the predicate treat anything from the moment of opening onward as taken, then check that the box appears and that switching to a custom date gets through.

The note is a word-wrapped label under the group, hidden unless `takenCameraDate` is set. `OnInitDialog` resets it on every opening so a second run does not keep a stale note. Because the layout uses a fixed size constraint, I check that the label's height covers `heightForWidth`, and I take a screenshot for review.

The tests need some support. A `RecordedMessages` member captures the boxes. `Open` gains an overload taking the question, while the string form wraps `Offering`. `Type` must press Backspace when the text is empty, because typing nothing over a selection leaves it in place. The two table rows that expected 1970 go, since that behaviour is now refused. `ChooseDateRunsTheDialogModallyEachTime` passes `Offering(...)`.

Callers of `ChooseDate` have to build the question. Probably the import code finds the next free second and fills in the predicate from the log, but that still needs a look. A main-frame test inserts two photos of one second and expects the second to be offered 14:03:28 with the note, with both files kept and no boxes shown.